When tests speed up the clock through the clock seam, socket waits on POSIX still block for the full real timeout in milliseconds. Network timeouts should shrink with the test clock, like the rest of timing, so accelerated tests stay fast and consistent.

Today net_wait_readable passes timeout_ms straight to poll. The seam code keeps a time_scale that seam_set_clock sets, and that scale already feeds clock_ms. The socket wait ignores it, so a test running at ten times speed still sits in poll for the full unscaled timeout. I need a read-only accessor, posix_time_scale, next to seam_set_clock that returns time_scale.load(). seam_set_clock already forces the scale to be positive, so dividing by it is fine.

Dividing the timeout by the scale is not enough on its own, because poll only counts whole milliseconds. A 5 ms wait at scale 10 would truncate to zero and turn into a non-blocking check. So I compute nanoseconds and call ppoll with a timespec, split into seconds and the nanosecond remainder. ppoll may need a feature macro on some toolchains, which still needs a look. I also need to check whether any caller passes a negative timeout. poll treats that as "wait forever", but a timespec does not. A test should set a large scale and confirm two things: an idle socket returns false after roughly timeout divided by scale, and a socket that has data pending still reports readable.